Writing a file atomically through a symbolic link breaks the link today. The new content lands as a regular file in place of the link, and the file the link pointed to keeps its old content. A path naming a FIFO or another non-regular file can likewise be swapped for a regular file without any complaint. A link must stay a link, and the write must replace the file it finally leads to. A link that points at a name not yet created should create that file. Anything that is not a regular file, and any loop of links, should be refused with a message saying what it is.

Right now `writeFileAtomically` passes `path` straight to `writeTemporaryThen`, and the rename uses `path.c_str()`. The temporary goes into `folderOf(path)` and `::rename` puts it over whatever entry carries that name. `rename` works on the entry and does not follow a link, so a symbolic link is replaced by a fresh regular file. The link is gone and its target is stale. A FIFO or socket at that name would be replaced the same way. `removeAbandonedTemporaries` also looks only beside `path`, which is a second place that needs to know the real file.

So I need to find the file a write really replaces before doing anything else. I'll add a public `fileToReplace` and declare it in the header, since `removeAbandonedTemporaries` and probably callers elsewhere need the same answer. I could use `std::filesystem::canonical` or `realpath`, but both fail when the final file does not exist. A dangling link must be allowed to create its target. They also resolve links in the parent folders, which would move the temporary for no reason. `weakly_canonical` has the same problem with folders and hides which step failed. Instead I'll walk the links myself with `lstat` at each step. ENOENT means this name is the new file. A regular file is the answer. A link is read with `read_symlink`, and a relative target is resolved against the folder of the link that holds it, not the original path. Anything else is refused.

The edge cases are a self-loop or a longer cycle, which I cap at 40 links and report as ELOOP with "cannot replace". A failing `lstat` other than ENOENT reports "cannot look at", and a failing `read_symlink` reports "cannot follow the link". Every message names the path the caller gave, because that is the name they know.

To refuse non-regular files with the same wording the reader uses, I'll move `kindOfFile` and `notRegularFile` up into the first anonymous namespace. I'll also give `notRegularFile` a verb argument, so `readRegularFile` keeps "cannot read" and the write says "cannot replace". A folder was already rejected by `rename`, but with a plain errno message. Now it gets "it is a folder, not a regular file" before any temporary is made, so nothing is left behind.

`writeFileAtomically` returns the error from `fileToReplace` if there is one. Otherwise it writes the temporary beside the resolved file and renames onto it. Permissions are then taken from the real target, which is right. `removeAbandonedTemporaries` resolves the same way but falls back to `path` on failure. Cleanup is best effort and should not stop for a broken chain. The header comment on `writeFileAtomically` needs a note on links and refusals.

Tests should write through a relative link into another folder and check that the link is still a link and the target holds the new bytes. A second write through an absolute link to that link checks a chain. Entry counts in both folders must show no stray temporaries. A planted temporary beside the target must be removed when cleanup is called with the link. A dangling link should create its target. For refusals, I'll cover a FIFO, a link to a FIFO, a folder and a self-referencing link. Each must fail from `writeFileAtomically` with the matching message and from `fileToReplace` as well, and the FIFO and link must still be there with no temporary left in the folder.